The shutdown tests check that, during a meeting, uninitialising the SDK releases it and closes the meeting window. They never check the separate window process that the simulated SDK runs for a meeting. A shutdown that leaves that process running would still pass. The test should confirm that a real window process exists while in a meeting, and that none remains once the SDK has been uninitialised and released. While I'm in the file, the long calls and comments should be wrapped to match the formatting now used in the other SDK test files.

Today `initialisedSdkIsUninitialisedThenReleased` runs three rows: initialised, signed in, and in a meeting. For the meeting row it joins, waits for `OnJoinMeetingFinishSignal`-style completion, and checks that `WemeetSim::meetingWindow()` exists. After `uninitialize()` it checks the order of calls ending in `Release`, a release count of one, and that the meeting window is gone. It also checks that the manager's session state is untouched. The meeting window, though, is only the widget side. The simulated SDK also runs a window process for the meeting, and nothing here shows that this process goes away at shutdown. A real SDK that leaked its helper process on Release would be a problem users notice, so the test should cover it.

Before asserting anything about shutdown, I want to be sure the process actually existed, or a "zero afterwards" check proves nothing. So in the meeting branch, after confirming the meeting window, I check that `WemeetSim::windowProcessId()` becomes non-zero. Starting a process is probably asynchronous relative to the join answer, so I use QTRY_VERIFY rather than a plain QVERIFY. I still need to confirm that the simulator reports a zero id when no process is running and a non-zero one once it is up.

After the Release checks, I compare `windowProcessId()` with 0 directly, not with a retrying macro. That states the contract I want: by the time uninitialise returns, the SDK's window process has ended with it. If the simulator only reaps the process later, this comparison will fail. That would be a real finding about shutdown ordering, not something to paper over with QTRY. It still needs a look that the simulator clears the id on Release and doesn't leave it stale.

The zero check sits outside the meeting branch, so it runs for every row. For the initialised and signed-in rows no window process was ever started, so it should already be zero. That is harmless, and it also guards against a process being started without a meeting. The existing assertion that the manager's state equals the stage stays as it is. I am not changing what shutdown does to session state.

The rest is formatting. The stage comment drops its extra spaces before `//`. The long `WeMeetManager::initialize` calls, in this test and in `failedInitialisationIsNotUninitialised` and `shuttingDownFromInsideAnAnswerEndsEverything`, are wrapped onto a continuation line. The two `connect` calls with lambdas in the latter test are broken before the lambda. This matches the reflow being applied to the simulator and bridge test files, so the test sources share one style. None of these wrappings change behaviour.

The tests should pin down two things. First, a meeting really spawns a window process, so the id is non-zero before shutdown. Second, after uninitialise and a single Release, that id is zero, next to the existing checks on call order, release count and meeting window. The other tests in the file need no new assertions beyond the wrapping.